On a high-density screen, or when rendering into an image whose device pixel ratio is not 1, the live chart's cached static layer is probably either skipped or placed and scaled wrongly. Charts should look the same at every ratio, including fractional ones such as 1.5, just scaled pixel for pixel. They should also keep the fast cached path there, since charts repaint every second.

Today drawStaticLayer reads the ratio from p.device() and multiplies the painter's combinedTransform by a further scale of that ratio. It then accepts only a transform whose scale equals the ratio. I believe combinedTransform already carries the device pixel ratio, so at any ratio other than 1 the scale is counted twice. The check then fails and the layer falls back, or the origin and snapping come out wrong. Drawing the cached image also relies on resetTransform and dividing by the ratio, which is fragile for the same reason. I will take combinedTransform as the full map to device pixels and read the ratio from its m11. I will accept it only when it does no more than move and scale, m11 is positive, and m11 equals m22.

I will move the actual placement into a shared chart helper, drawImageAtDevicePixel, so that the trace code and this layer place images at a whole device pixel the same way. The helper sets the image's ratio to the painter's. It returns false when the transform does more than scale evenly, and drawStaticLayer passes that result on. A test should paint one flat trace at ratios 1, 2 and 1.5. It should check that the line, the area below it, the empty space above it and the end dot land at the same logical positions.